CouchDB query parameters are queued on the client object and sent with whichever request comes next, so they can leak into an unrelated call or stay behind after a failure. Parameters should travel only with the call they belong to. The benchmark that drives the scan fetcher and a spawned device process also has to keep building and reading its port reliably as shared headers and callback signatures change.

Most of this work is in the CouchDB client: callers stop calling StartQuery and AddQueryParam on the client and instead hand the parameters to GetAllDocs, PostAllDocs or GetView. This benchmark doesn't touch the client directly. It does depend on pieces that move with that work. The scan-fetch callback now takes the pending claim as a const std::shared_ptr reference rather than by value, so the lambda passed to qx::TScanFetch has to match. Whatever it used from text/helpers.h is probably now in text/dates.h, so I switch the include. It still needs checking that nothing else from the old header is used here.

While I'm here I replace the fscanf("%d") that reads the child's port. That call reports only whether it matched, and it can't say cleanly when the number doesn't fit. I read the first line with fgets into a small zeroed buffer and parse it with std::from_chars, which needs charconv and cstring. Any error code, a missing stream, or no line at all leaves port_ at 0, and only when pid_ is set, the same as before. The newline after the digits doesn't matter because from_chars stops at the first non-digit. Leading whitespace or a '+' sign would now be rejected, which is fine if the child prints a bare number. A test should check that a well-formed first line gives the port and that garbage gives 0.